When a settings file gives the same setting twice, the later line silently overwrites the earlier one, and the player gets no hint that one of the lines does nothing. Each repeat should instead be reported with its line and the line that already set it, and the first good value should stay. A line that was refused sets nothing, so a later good line for it should still act. Separately, the game always starts in Japanese unless the file names a language. Without a language line it should follow the desktop's language, and saving should not pin one.

Right now `Parser::setting` applies every line as it arrives. A second `music_volume` in `[audio]` simply replaces the first, with no warning. `formatSettings` always writes `language = ja` or `language = en`. A player who never chose a language therefore gets the default written into the file on the first save, and from then on it looks like a deliberate choice. There is also no way to tell "the file said ja" from "nothing was said."

For repeats I want a map from "section.name" to the line whose value counts. The key must include the section: `view` under `[controls]` and `view` under `[keys]` are different settings, and a section opened twice should still see the earlier line. I'll move the existing if-chain into `apply` and have `setting` wrap it. The wrapper returns early with "is already set on line N; the first value stays" when the name is already in the map. Otherwise it calls `apply` and records the line only if the value was taken. Outside `[keys]`, "taken" means no new warning appeared. For `[keys]` I judge by whether `fileKeys` grew, since probably a key line can be read and still warn, or be refused without growing the list. That check still needs a look against the key branch. An unknown name warns, so it never gets recorded, and each repeat of it just warns as unknown again. The rule is first value wins rather than last, because the later line is the one the player can be pointed at.

For language, `Settings` gets a `languageChosen` flag, set only when a valid `ja`/`en` value is read. The bad branch has to return before setting it. When the flag is off, `formatSettings` writes a commented hint instead of a language line. The caller in the user-settings code takes the desktop language from `LC_ALL`, `LC_MESSAGES`, then `LANG`, and applies it when nothing was chosen. Because of the extra member, the `Parser` aggregate initialiser in `parseSettings` needs one more `{}`. Tests that build unusual settings with English must set the flag, or the round trip drops the language.

Tests should cover:
- A plain repeat, with the warning text and line numbers.
- A repeat after the section is reopened.
- A refused value followed by a good one: the good one acts and there is only the refusal warning.
- A repeated language.
- A repeated key with a different value and with the same value.
- The same name in two sections, with no warning.

The locale resolution also needs cases: unset and empty variables, C and POSIX, `ja_JP.UTF-8`, variable precedence, and `jam_XX` not counting as Japanese.